Several windowed formulas (the regressions, the returns regressions, the projection bands, and 10-bar correlation) still build their sliding window and run the fill loop when the series is too short for that window ever to fill. A large period on a short history then allocates and works in proportion to the period and yields nothing. When the window cannot fill by the last bar, these formulas should mark every bar as having no value and return without holding a window. Correlation should also keep its warm-up apart from its steady sliding update, with identical output.

In RunRegression I skip leading bars where x has no value. Today the only early exit is when that skip reaches the end. Otherwise a SlidingWindow of size n is built and the fill loop runs, even when the first valued bar j plus n is beyond bars and no output can ever come. The period is a user parameter, so the window can be far larger than the series. The fix is to test j + n against bars right after the skip, in 64-bit so a huge n cannot overflow. If it is too big, I set the remaining bars to no value and return. The check must sit before the window is built, because building the window is what I want to avoid.

RunReturnsRegression has the same gap. After finding the first bar f where both series have a price, it allocates a returns vector of 2n doubles. A return needs two prices, so n returns need n + 1 bars from f. The guard is f + n >= bars, not the strict form used for the plain regression. Bar f already has no value from the scan loop, so I clear f + 1 onward. RunProjectionBand pushes raw highs or lows from bar 0, so its window fills at index n - 1. Here n > barCount means no value anywhere, and clearing all outputs through ClearFormulaOutputs before the window is built covers it. I still need to confirm that this helper sets no value on every output series of the call.

FormulaCor uses a fixed window of kWindow, 10, so there is no allocation to avoid. But it mixes warm-up and steady state in one loop, with count checks on every bar. During warm-up it leaves the sums untouched, and only the rebase on the head wrap fills them. I split it in two. The first loop fills xs and ys with the first ten valid pairs and marks each bar read as no value. It returns if the bars run out first, which now matches the other formulas. Then rebase() computes the shifted sums exactly from the full window, and the bar that completed the window gets its value through a shared put lambda.

The run counters need care. Before, they were updated incrementally from lastX and lastY, which started at zero. Now I seed them by counting how many of the newest entries at the end of the filled arrays equal the last one, capped at kWindow. In the steady loop I compare against xs[newest], tracking newest as the slot just written, instead of separate last values. A rebase still happens when head wraps to 0 or when a run reaches kWindow. With the window filled in order, head starts at 0 and newest at kWindow - 1.

Edge cases: pairs missing x or y are still skipped without touching runs or sums in both phases. A window that completes exactly on the last bar must still produce that one value. For the regressions the 64-bit cast matters for n near the int32 limit.

Tests should pin down the following. A period larger than the bar count gives all no-value outputs for each formula, including a very large period, which should return promptly. A series that fills exactly on its last bar gives one value. Correlation output matches the previous results on series with gaps, constant runs, and runs that start inside the warm-up. Fewer than ten valid pairs gives all no-value.